When a smax blueprint names its model file in double quotes, the map check and the model load disagree. The load drops the quotes and reads the file. The check uses the quoted text as it stands, so it reports a missing or unreadable file that actually loads, or misses real damage in it. When the program runs with a world, each model file is also read twice: once by the load and again by the check. The check should judge exactly the file the load reads. When a load has already happened, it should report what that load found, and its messages should name the path without quotes.

Today `loadSmax` passes `QString::fromStdString(file)` to `checkModelFile`. That function checks the path and then runs its own `Reader3DS` on `QFile::encodeName(path)`. `Model_3DS::load`, however, strips surrounding quotes through a helper local to its own file before it reads. So for `file='"maps/leak.xml"'` the check looks at a different name than the load does. Its messages, including the hint to run `build/kolvar-3ds`, carry the quotes. When a model was loaded, the file is also parsed a second time only to produce diagnostics.

My fix makes the quote-stripping a public static `Model_3DS::filePath`, which both the load and the check use. `checkModelFile` then takes the given string and derives the path itself. It does this before the empty check, so the empty, existence and read checks all see the unquoted name. I would rather not copy the stripping into the loader, because two copies could drift apart. To avoid the second read, `load` stores a small `ReadReport` (opened, tooLarge, fileBytes, firstProblem) built by a shared `reportOf(reader)`. The check receives the loaded model pointer and uses `loaded->readReport` and the record of each `loaded->materials` entry. When only checking, `model` is probably null. In that case the check still reads the file itself and passes its reader through the same `reportOf`, so both paths produce the same messages.

There are some edge cases. The local `Reader3DS` has to live for the whole function, because the material list holds pointers into it. `reportOf` only fills `firstProblem` when the reader is damaged and has problems, and the warning now keys on that string being non-empty. The old code called `problems.front()` whenever `damaged()` was true; the new code guards that call. The error order stays the same: too large first, then not opened, then damaged. The texture listing still skips materials without a texture map. The read now uses `file.c_str()` like the load, not the `QFile::encodeName` form. The header needs a forward declaration of `Model_3DS` and the new signature.

A test should pin down that a blueprint with `file='"maps/leak.xml"'` gets the same damage warning at `maps/main.xml:2:` as the unquoted form, with the hint naming `maps/leak.xml` without quotes. Ideally it runs both with and without a world, so that both the loaded path and the check-only path are covered.